The test harness builds an App with no port I/O, disk devices or power control. Because of that, tests cannot drive the simulated ATA lab. Tests need an App wired to a chosen lab profile, with an easy way to put the session into PIO on a given channel and device. That lets PIO commands like reset and status be exercised deterministically.

Today TestApp's constructor takes no arguments. It fills in facts.programDir and facts.userConfigDir and builds the App environment from the clock, facts, ui, dialogs, clipboard and resolved paths. The environment now also needs a PortIo, DiskDevices and a power control, as the CLI runner's Machine shows. So TestApp has to own a lab, built with sim::buildLab from a profile name against the virtual clock, plus a SimPortIo and SimDiskDevices over that lab and a RecordedPowerControl. These members are declared before app, so the App is destroyed first and the explicit app.reset() in the destructor keeps that order. The profile defaults to "default" so existing tests keep compiling.

For PIO setup I add usePio(base, alt, slave). It mirrors what the CLI's applyPioOptions does: it sets accessMode to Pio and the base and alt ports. It derives pioStatusPort from the session's existing useAltStatus flag, using alt when that flag is set and base+7 otherwise. It sets deviceSelectBit to 0x10 for the slave. Unlike the CLI, it does not touch useAltStatus itself. Tests should check that status reads hit the right port, and that the drive(base, slave) accessor reaches the lab device on the same channel.